Storing each request into the Stats table is slower than it needs to be. Stats has an index on nearly every column, including object type, status, client, hour, cookie and similar ones, yet no query ever seeks by those. Every inserted row still pays a B-tree insert for each of them. I want Stats to keep only the indexes that queries actually seek by. Log files made by this version before the change should also lose the extra indexes, so that existing databases get the same faster inserts and not only newly created ones.

Right now buildTables gives Stats a primary-style index (P) on almost every column and a unique one (U) on ID. That includes RequestTypeID, CookieID, ObjectTypeID, SourceID, ClientID, HTTPStatus, ApplicationID, ApplicationArgumentID, RedirectID, DateInfoID, HourID, TimeViewed and EntryPage. Reports read those columns by scanning rows that a date period, a filter or a join has already picked. A seek on something like status or hour would hit most of the table through the index anyway, so the planner gains nothing. The only effect is that each stored request writes 13 more index entries.

The fix for new files is simple: trim the Stats index list to Date, IPID, DomainID, URLID, UserNameID, DirectoryID, Session and ID (unique). Then createSchemaStatements stops emitting the rest. I'll add a comment next to that list explaining why it is short, so nobody "helpfully" restores the indexes later. Existing files are the harder part, because they already carry the indexes. I'll keep the thirteen retired column names in one constant array, kRetiredStatsIndexes, and expose retiredIndexNames(). It maps each name through the same indexName("Stats", column) used when the indexes were created, so the names match what is really in old files. I prefer an explicit list over diffing the schema against whatever indexes a file reports. The list states exactly what this version may have left behind and never touches an index a user added on purpose.

Other code has to call retiredIndexNames when a file is opened or upgraded and drop each index that exists. That call site, and whether the header declares the function, still needs a look. The drop has to tolerate a missing index, for a fresh file or one already cleaned, so it should probably check existence or ignore "not found". Names are compared case-insensitively elsewhere via sameName, which is worth keeping in mind when matching against a file's catalog. The array needs <array>, and I'm assuming string_view is already available through the header.

Tests should pin down three things. createSchemaStatements creates none of the retired Stats indexes and still creates the eight kept ones. retiredIndexNames returns exactly thirteen names that match indexName for those columns. None of those names collides with a kept index. An upgrade test would open a file built with the old index set, run the cleanup twice, and check that only the kept indexes remain and that the second run is harmless.